Callers that read a registry string into a fixed WCHAR array must pass the buffer size in bytes themselves. It is easy to compute that size the host's way (sizeof, which counts four bytes per character here) and so overstate it. Reading into a whole array should be possible with the size counted the device's way, two bytes per character.

Today CRegHelper::ReadString takes a pointer and a sizeInBytes. A caller holding a WCHAR array naturally writes sizeof buffer. On this host a wide character is four bytes, but the device counts two per character, so sizeof gives twice the byte count the device expects. That claims room the buffer may not have. Counting characters with an array-length macro avoids that, but the caller still has to multiply by the device's character size by hand, and each call site can get it wrong.

I'll add a templated overload that takes a reference to a WCHAR[N] array and forwards N * 2 as a DWORD to the existing function. The count then comes from the type and can't be the host's bytes. I need <cstddef> for std::size_t. Call sites that pass whole arrays should probably move to the overload, and that still needs a look. A test should read a value into a small array and check that the stored text fits and stays terminated.